Reading a large ERP query from SQL Server today means every row of the first result set is converted and collected into memory before anything downstream sees it. For big sales, purchase or inventory tables this keeps the whole result in memory at once. The reporting sync should instead be able to take rows one at a time as they are read, with memory near that of a single row. It should be able to stop the read early when it rejects a row, and get back how many rows it accepted. MySQL is getting the same ability, and the SQL Server back end has to match it.

Right now `read_results` loops over `dbresults`, skips statements that produce no columns, and for each set decides `keep` from whether `sets.size()` is still under `max_sets`. Kept sets gather their rows into an `ErpRows` through `sqlserver_row_to_json` and are pushed into `sets`. Any other set is drained with `dbnextrow` and thrown away. `sqlserver_query_rows` goes through `first_set_of` with that collecting path, so the caller gets every row in one vector. The shared header is gaining a `RowSink` callback and a `StreamResult` count. The MySQL side already hands rows to a sink as they arrive. SQL Server needs a path that does not build the vector at all.

I would rather not write a second reader. The code already has the right skeleton: the loop over result sets, column-name capture, and the FAIL handling through `classified(call, true)`. So I'll give `read_results` an optional sink pointer that defaults to null, which leaves existing callers untouched. I'll count result sets that have columns in a `set_index`. Only the first such set is streamed, and only when a sink is present. Sets without columns never reach the counter because of the early `continue`. That means "first set" means the first real result set, the same thing `first_set_of` picks. With a sink, `keep` is false for every set, so nothing is ever stored, and later sets are still read and dropped so the batch finishes cleanly. Without a sink, `keep` is the same expression as before, so existing behaviour holds.

A sink error has to stop the read at once, as the header promises. If I just returned, unread rows would still be pending on the DBPROCESS. So I call `dbcancel` first and then return the sink's error unchanged, not a classified server error. Failures from `dbnextrow` or `dbresults` still go through `classified`.

A new connection method, `stream_first_set`, follows `execute`. It checks the state and process, resets the call errors, keeps an `ActiveCall` alive, runs `dbfreebuf`/`dbcmd`/`dbsqlexec`, and calls `read_results` with `max_sets` of 0 and the sink. It does not return the sets, which are empty anyway. `sqlserver_stream_rows` opens a connection with the deadline and wraps the caller's sink in a counting sink. The count goes up only when the inner sink accepts a row, so the returned number is rows handed over, which matches MySQL's meaning. The function closes the connection on success. I still need to check whether an error path leaks it, or whether the destructor or the deadline machinery cleans up, as it presumably does for `first_set_of`. The dispatcher behind `stream_rows` also has to route SQL Server to the new function. The reporting code that consumes rows has to move to the streaming entry point.

Edge cases. A batch whose statements produce no result set streams nothing and returns 0. A first set with columns but no rows also gives 0. Non-regular rows, such as compute rows, are skipped as before, since only `REG_ROW` passes. A sink that fails on the very first row must leave the count at 0 and return its own error code.

Tests should pin down several things. Rows reach the sink in order, with the same JSON that `sqlserver_query_rows` produces. The count equals the number of rows accepted. Rows in a second result set are never delivered. A failing sink stops delivery immediately, its error comes back unchanged, and the count reflects only accepted rows. The non-streaming path still returns the same sets as before.